Two commands, apply and write, each read a configuration file and parse its members as edits using the same copied sequence. Only the trailing consequence in the error message differs. I want that sequence in one place so the two commands cannot drift apart in how they read files or word refusals.

Today Apply and Write each call KvCliReadConfigFile into a QJsonObject and fail with its error unchanged. They then run TKvCliEdits::Parse on the document. If Parse refuses, they fail with "file: error; consequence". Apply's consequence is "no reader was contacted" and Write's is "nothing was written". Both return KvCliUsage on either failure.

I'll add one helper next to KvCliReadConfigFile. It takes the file name, the edits to fill, the error string and the consequence text. It passes a read error through unchanged and prefixes only a parse refusal. The header only needs a forward declaration of TKvCliEdits, and the source includes KvCliConfigJson.h, which probably declares it. I'm keeping the consequence as a parameter rather than returning the bare error, so callers can't forget the "file: …;" framing. Tests should check that an unreadable or non-object file gives the plain read error with no consequence attached. A refused member should give "name: reason; consequence" with each command's own wording, and both should still exit with KvCliUsage.